When the host window of the input history pop-up is taller than the screen, the list is sized from the window height alone. The pop-up can then grow past the screen's free area. The list's maximum should be figured from the lesser of the window and the screen's available height. The whole dialog should stay within the screen, and it should fit even when it has to be small.

Today listMaximumHeight takes 65% of the parent window's height and falls back to the screen's available geometry only when there is no parent. The test TheListIsAtMostSixtyFivePercentOfTheWindowHigh expects exactly 650 from a 1000-high host. On a smaller screen that host is taller than the free area, so the list alone may claim more than the screen allows, and the dialog's frame can overflow.

I'll clamp the window height to the screen's available height. The test then needs to compute its expectation the same way: 0.65 times the smaller of 1000 and the free height, truncated to an int. It should also check that the dialog's frameGeometry height stays within the free area. The helper that keeps dialogs inside their window probably sets a maximum height. When it does, the list should give up what the rest of the dialog needs, down to a small floor. That limit is only known once the dialog shows, so fitListHeight must also run from showEvent.